Our atomic file replacement only takes a finished buffer, so a large download has to sit fully in memory before it can be written. Replacing a file also resets it to owner-only permissions, which strips execute bits and sharing from game files, and a file the player made read-only is silently overwritten. Leftover temporary files are only recognised by a process id that can be reused. I want files to be built piece by piece and still appear all at once, keep their permissions, respect read-only targets, and leave leftovers that can be found and removed later.

Today writeFileAtomically takes the complete byte string and has two separate implementations. On Windows it creates a temp file named from the process id and a counter, writes it with WriteFile, flushes and moves it over the target with MoveFileExW. On POSIX it uses mkstemp with a pid prefix, forces the file to 0600 with fchmod, writes, fsyncs, renames, syncs the directory, and then scans for sibling temp files whose pid no longer answers kill(pid, 0). So the caller must hold everything in memory, a replaced file always ends up owner-only, a read-only target gets overwritten anyway because rename ignores its bits, and cleanup trusts pids.

The download path is what forces the change: a fresh copy is decompressed and hashed as it arrives and should be written to a temporary file beside the game file as it goes, with the game file touched only after every check passes. That calls for an object with open, write and commit steps, which I'll call AtomicFile, that discards its temporary file in the destructor unless it was committed. I'll keep writeFileAtomically as a thin wrapper over it, with the new mode argument defaulted so existing callers still compile; they still need a look in case they relied on the old owner-only permissions.

Rather than maintain two native code paths, I'll write through stdio: fopen with "wbx" gives exclusive creation on both platforms, a 1 MiB buffer keeps small pieces cheap, and the flush to disk is fsync or _commit depending on the platform. Directory syncing stays POSIX-only and does nothing on Windows. Temp names become hidden files, a dot plus the target name plus ".lkstmp-" plus 12 random hex digits, and open retries up to 15 times on EEXIST. I'm dropping the pid check: a pid can be reused, and a random suffix cannot express ownership. Instead, removeLeftoverTemporaryFiles removes regular files that match the name pattern and are older than a given age, optionally limited to one target, and isAtomicFileTemporaryName lets other code skip these names.

Permissions follow AtomicFileMode. A new file gets newFile if it is set, and otherwise whatever the umask gives. An existing target keeps its own bits unless replaceExisting is set, and those bits are copied onto the temp file before the rename. Before renaming, targetWriteError tries to open the target "r+b". If that fails, commit throws with the system's reason, so a read-only file keeps its contents.

Failures must stay final. A failed open records openError_ and never retries, so earlier pieces can't be lost without a trace. A failed fwrite sets writeError_, and every later write or commit throws it again. In commit I capture errno from fflush or the disk flush before fclose can overwrite it, and report EIO if only the close failed. Committing when nothing was ever opened creates an empty file, which is the right result for zero bytes. A failed rename throws and leaves the temporary file for the destructor to remove.

Elsewhere, the new download sink holds an AtomicFile, and some startup or patch step probably needs to call the leftover cleanup with a sensible age. Tests should cover the name matcher (prefix dot, marker, exactly 12 lowercase hex digits), kept and replaced permissions, refusal of a read-only target with its contents unchanged, removal of the temporary file when an uncommitted object is destroyed, that errors stay sticky, empty commits, and age- and target-filtered cleanup.